When a PDF's bookmarks are carried over into the output, some of them are lost or changed. A bookmark that opens a web page, rather than jumping to a page, is dropped entirely unless it has children. Bookmark text colour and italic or bold styling are discarded, so every entry comes out plain black. Authors use these to mark out chapters and external references, and readers rely on them.

Web-link bookmarks should survive with their address intact. Coloured or styled entries should keep their colour and italic/bold flags. Entries without colour or style should stay as they are.

Today each source outline node is copied into an Item holding a label, the open flag, an optional target and the children. The target is cleared when its page index is at or beyond outputPageCount_. A node with no target and no surviving children returns std::nullopt and disappears. The trouble is that "leads somewhere" only means a page destination. A node whose /A is a URI action counts as leading nowhere, so it is pruned. The /C colour and /F flags are never read, so writeChildren has nothing to emit for them.

I'll add three fields to Item: a web address string, an optional three-number RGB colour, and an integer style. I'll read the URI only when there is no usable target and /A is a dictionary with /S equal to /URI and a string /URI. A page target still takes precedence. The URI also rescues an entry whose page fell outside the output, since that entry is no longer "nowhere". The pruning condition then also requires an empty webAddress.

For colour, I'll accept only an array of exactly three items that all convert through getValueAsNumber. Anything else leaves the colour unset rather than writing a half-valid array. For /F I'll keep only the low two bits (italic 1, bold 2) because other bits aren't meaningful styling for us. I'll write it back only when nonzero.

On writing, a URI entry gets a fresh << /S /URI >> action with the string as /URI, in the else branch after /Dest. Colour goes out as three reals; newReal with four decimals and trailing-zero trimming should unparse cleanly, like "[ 1 0 0.5 ]". Entries without colour must get no /C key at all, so untouched entries stay byte-for-byte plain. The header also needs <array>.

The test should pin four things. A coloured bold entry keeps /C [1 0 0.5] and /F 2. Its uncoloured sibling has a null /C. A URI-only entry appears in the summary and keeps its URI when the output is reopened. The existing page-destination entries must be unchanged.